Every local store action answers with a full state snapshot, and today that snapshot is assembled as a general JSON value tree and then turned into text for the page. For large events this does needless work on every tap and does not give precise control over the text sent back. The handlers for equipment, events, workspace reset, staff records, attendance, demo loading and roster import should answer with the snapshot in its sent form. The page must still receive the same fields, including the extra import preview and warning details.

Each action handler here, such as addEquipment, setEventEquipment, resetWorkspace, createEvent, selectEvent and updateEventName, ends by returning either state() or the result of mutate(...). resetWorkspace returns state() straight away when no event is current. So every response passes through state(), and the reply type follows from that. I plan to make state() produce the snapshot as a text-backed JSON object, and to give handle, the ActionHandler signature and every member handler that same type. Only the declared return types in this file change; the bodies can stay as they are. mutate probably has to return the same type as well, so its declaration and definition still need a look.

A narrower option is to leave the handlers returning Json and convert only inside handle. That keeps the tree build on every call, which is the cost I want to remove. Two handlers add keys after the snapshot exists. previewImport adds importPreview, and importRoster adds warning when analysis.warningCount is at least one. Both now go through set calls on the text object rather than Json subscripting. I want the header to expose currentEvent() returning a nullable Event pointer, probably so that the snapshot code can read the current event without going through requireCurrentEvent, which may fail.

Tests should compare the parsed reply of each action with what it answered before. That covers resetWorkspace with no current event, a preview with its importPreview field, and an import with warnings that carries the warning text once, next to the usual state fields.